Reading a row's time in one state means writing `static_cast<std::size_t>(State::…)` each time, and adding up several rows' durations takes a hand-written loop. The code that reads these results is cluttered and easy to get wrong. I want per-state durations to be indexed by the state itself and added together directly.

Today `Durations` is a plain `std::array<double, procview::kStates>`. `time_in` fills it by casting `phase.state` to `size_t`. Every caller does the same cast to read a state, and `waiting_for_the_road` adds results with an element loop. `column_of` even keeps a `kRunning` constant and a `size_t` "longest" index that it casts back to `State`. The cause is the bare array: it knows nothing about `State`.

I'll make `Durations` a small struct that wraps the array as `seconds`. It gets const and non-const `operator[](State)` and an `operator+=`. I'd rather do that than add free helper functions, because `in[State::running]` reads naturally everywhere. `time_in` then indexes by `phase.state`. `total` iterates `durations.seconds`. `operator+=` adds element-wise over `seconds.size()`. Callers that iterate over states now loop `int` up to `kStates` and cast to `State`. A test should pin that `time_in` clamps phases to the window, that `+=` sums each state, and that `total` is unchanged.